When no custom task side is installed, the data-file passes cannot run tasks: a relation recalculation's perform steps are not recognized and any other listed task fails as a removed feature. Progress is never shown either. Make the real task dispatcher and progress window the defaults, with task parameters coming from it.

Right now the fill-in of a related record asks the current DataTasks for its reset parameter by the string name "RESET$", a file-local constant. Other callers do the same with "STRUCT$", "INDEX%", "LIMITS$", "RD_COND$" and "COND$". The fallback NoDispatcher resolves those names by stripping "%" and looking up a variable. Once the default becomes a dispatcher that reads task parameters by number, the TaskParam interface takes a uint16_t. This means every caller has to pass a shared numeric id, such as kParamReset, instead of its own string constant.

So in this file I drop kResetParam and ask for kParamReset. The rest of FillIn stays the same: a status or all-blank reset still falls through to filling the fields. I also need to check that kParamReset is reachable through the headers this file already includes. The test double now keys its map by number. A test should show that the dispatcher runs perform steps and other tasks, that parameters fall back to variables, and that an unknown task stops the list.